The spreadsheet grid ignores the mouse wheel. Turning the wheel over it does nothing, and it should scroll the sheet. On high-DPI screens the grid also paints through an off-screen buffer at 1x, so cells come out blurry, and text may be measured at a different scale from the one it is drawn at. The grid and the sheet-tab strip each translate Qt scroll-bar actions into the grid's scroll messages in their own way. The wanted result:

- The wheel scrolls vertically, and horizontally with Shift or a sideways turn. When the grid cannot scroll that way, the event goes to the parent.
- The grid renders sharply at any screen scale.
- Both scroll bars behave the same way.

Today the widget connects each Qt scroll bar's actionTriggered, sliderReleased and valueChanged signals to its own handlers. OnBarAction maps Qt slider actions to SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and so on. It resets the slider to its value so the grid decides the position, and it sets the track position for a drag. OnBarReleased sends SB_THUMBPOSITION and then SB_ENDSCROLL. OnBarValueSet covers "Scroll here". Going the other way, OnScrollBarChanged writes the page, range and value into the Qt bar under m_syncDepth. The sheet strip carries its own near-copy of all this. It uses SB_LINELEFT-style codes, a QSignalBlocker and an event filter on mouse release for the end of a scroll. Two translations of the same protocol drift apart, and wheel support would become a third.

So I want one object, a ScrollBarMirror, that owns the pairing of a Qt bar with a SheetScrollBar model. It updates the Qt bar from the model and reports plain scroll codes through a callback. The grid then only forwards a code to OnVScroll or OnHScroll in OnScrollCode, and the strip does the same with its own callback. I expect the mirror to keep its own writes from echoing back as codes, so OnScrollCode no longer checks m_syncDepth. That counter stays only to hold back resizes until the bars are written.

For the wheel I could fall back to QAbstractScrollArea's default handling. That would move the Qt bar's value directly and bypass the grid, which must decide positions itself. Instead the wheel goes through the mirror of the chosen bar as line codes, just as clicks on the bar's arrows do. The horizontal bar is chosen when Shift is held or the horizontal delta outweighs the vertical one. If the mirror reports that nothing scrolled, the event is ignored so an enclosing view can scroll. With no grid, it is always ignored.

For sharpness, Acquire now takes the target Dc and the device rectangle instead of a bare width and height. The buffer is sized in physical pixels and carries the paint's device-pixel ratio, with the width and height taken from the target's physical edges so rounding matches the screen. A change of ratio starts a fresh image rather than keeping the old one's size. The BufferDc places the device rectangle's top-left at the buffer's origin, so it draws on the viewport's own pixel grid. If the target is not a QtDc or the rectangle is empty, Acquire returns nullptr; how callers handle that still needs a look. CreateMeasureDc passes the viewport's ratio so that measuring matches drawing. kBufferDpi now comes from a public GridWidget::kDpi of 96, which the editor font can share.

Lifetime needs care. A mirror points at the grid's bar model, and the grid can go away first, so both the destructor and DestroyWindow detach the mirrors before m_grid is cleared. The strip's destructor likewise detaches its mirror, and its bar-geometry and visibility handling stays where it is.

Tests should cover these cases:
- A vertical wheel turn scrolls the grid by line codes.
- Shift, or a mostly horizontal delta, scrolls across.
- At a limit where no scroll happens, the event is ignored.
- At a device-pixel ratio of 2, the buffer has physical dimensions and the matching ratio, and switching the ratio reallocates it.
- Drag, release and "Scroll here" on either bar still reach the grid as the right codes.
- Destroying the grid leaves no callbacks into a dead model.